Text layers can only be laid out horizontally. Users setting Chinese or Japanese cards need vertical writing, with columns running top to bottom and placed right to left. This should be a per-layer on/off choice in the editor that is saved with the template.

Each layer setting is described by an entry in the kLayerFields table. The entry ties a Layer member to its JSON key, a write rule, a range rule, a group, an undo step name and the editor controls. To support vertical text I need a bool on Layer and one more entry in that table. I add the field to the table instead of writing separate serialization and UI code, so that reading, writing, merging and the control all come from the same description. kUnlessDefault keeps the key out of files while the setting is off. RangeRule::NonZeroIsOn means any non-zero number turns it on, including -7. The entry belongs to the FieldFont group with the kFont step and uses a check box at row 50 for kTextLayers, captioned "竖排".

Some things still need checking: whether row 50 sits next to the max-lines control, and whether the text renderer and maxLines already handle columns. The tests should cover these cases: 1 and -7 are read as on, 0 is not written, and the string "1" is rejected.